Several Linux source files each carry their own hand-written wrapper that closes a file descriptor on destruction, and they have drifted apart. One even calls close on a negative descriptor. The /dev watch in the serial tty code does its own manual close-on-failure and in its destructor. We want one shared descriptor-owning helper used everywhere, so descriptor lifetime is handled once and consistently.

DevNodeWatch currently holds a raw int from inotify_init1. If adding the /dev watch fails, it closes the descriptor and sets it to -1, and its destructor closes it again whenever it is non-negative. changed() treats a negative descriptor as "no watch, always report a change". I'm moving it onto the shared UniqueFd, the class the serial port code already defines and which I'm lifting into base/unique_fd_linux.hpp. The tray's FileDescriptor and the MPRIS FileDescriptor get replaced by it too. The MPRIS one closes unconditionally, and that difference goes away.

UniqueFd has no reset or move assignment; it only has a move constructor. So I can't close and replace the descriptor when inotify_add_watch fails. Instead I keep the descriptor owned for the object's life and record success in a separate watching_ flag. changed() checks that flag rather than the descriptor's sign. The edge cases are init failing (fd negative, so watching_ stays false) and add_watch failing (fd valid but unused, closed at destruction). Both must still make changed() return true. The deleted copy operations come from UniqueFd now. Tests should pin that a failed watch always reports a change.